The About window exposes its browser-opening hook as a public, reassignable function object that tests overwrite. The web-address line uses a private label subclass only to get a click callback. This does not match how the rest of the settings windows are moving: away from public callback members and toward ordinary Qt overrides and signals. I want the About window to open its web address on a click the same way as before. Tests should still be able to intercept the opening without swapping out a public member. No behaviour the user sees should change.

Today Tabout sets a public std::function<bool(const QUrl&)> openUrl in its constructor to a lambda around QDesktopServices::openUrl. webAddressClick checks that it is non-empty and then calls it. The web label is a ClickLabel, a small subclass in an anonymous namespace that overrides mouseReleaseEvent and calls a std::function. The test assigns openUrl directly. Other windows, such as Thelp, Tphrases, Tspylist and ChatPanel, are being moved off public function members at the same time, so this one should follow.

I'll make openUrl a protected virtual member that returns QDesktopServices::openUrl's result. webAddressClick then calls it with no null check, since a member function cannot be empty. A test subclass overrides it to record the URL, the same way the chat panel test now does. For the click, I'll drop ClickLabel in favour of a plain QLabel with the About window installed as its event filter. I'll keep the label in a new m_web pointer. eventFilter calls webAddressClick when the watched object is m_web and the event is MouseButtonRelease. It still passes the event on to QWidget::eventFilter, so the label handles the release as before. This keeps the file free of a one-off subclass. A signal would be the other option, but nothing outside the window needs to hear about the click, so a virtual override is enough. The header loses <functional>, declares openUrl and eventFilter under protected, and adds m_web. The source needs <QEvent>.

As with the old subclass, any release opens the address, whichever button is used. The test should build an anonymous subclass that overrides openUrl and stores the URL. It should call webAddressClick and check that the stored URL equals kWebAddress, alongside the existing title and version checks. A synthetic release on label_web would also exercise the filter path.